A blank picture box or screen that has only been filled with one colour still gets its full pixel memory made as soon as it is painted or resized with its contents kept. That costs memory and time for nothing. Such surfaces should stay cheap until something is actually drawn on them or read from them.

FillWorkBuff already defers the fill: a buffer that is filled and then not used costs no pixel memory. Two callers outside the imaging layer defeat this, though. frmSaver::paintEvent takes picDisp.SurfaceView() just to blit it, and PictureBox::Reallocate with keep draws the old surface's image onto the new one. Both make the pixels of surfaces that are still one colour. The callers cannot tell whether a fill is still pending, so I am declaring PendingFill in the imaging header. It returns the colour as 0xFFRRGGBB while the pixels of a buffer or bitmap have not been used, and nothing once they have. An unknown handle also gives nothing. I am adding the <optional> include for it.

I don't want a plain yes-or-no "is it materialised" query. The callers need the colour itself: paintEvent fills the target rectangle with it, and PictureBox::PlainColour turns it into a QColor. In Reallocate, the copy can be skipped only when the old and new pending colours are equal. If the colours differ, the old surface still has to be drawn over the new one. paintEvent must take dispRect from picDisp.Width() and Height() rather than from the image, because no image is made.

A test should check the following. A new box is plain black, and after SetBackColor and Resize it is plain in the new colour. Asking for hDC leaves it plain. Reading Image() ends the plain state and shows the right pixel, and after Print and Cls it stays not plain. A box with no surface has no plain colour.